Several screen tests each carry their own private copy of the helper that saves a screenshot into the folder named by BACKOFFICE_SCREENSHOTS. The copies have drifted: one is called Keep instead of Save, and only some say which file failed. Every screen test should save its pictures the same way and report the file name when saving fails.

In this bill report test, an anonymous-namespace Save reads BACKOFFICE_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and expects grab().save() to succeed, but prints nothing about which file failed. The purchase report and department tests hold the same copy. The analysis test has Keep, which does append the file name. I want one shared helper in the screens header next to Settle, since every screen test already includes it for DemoScreen. I'll call it SaveShot and keep the quiet return on an empty variable, plus the << file on failure.

Because the function lives in a header, it has to be inline. The header then needs gtest for EXPECT_TRUE, and QDir and QWidget. The test files that still include QDir themselves probably don't need to anymore; that needs a look. I then replace each local copy with screens::SaveShot and change nothing else in the tests. One check for a test: with the variable unset, nothing is written and no expectation fails. With it set, every named png appears in the folder.